The screenshot tool that renders our windows to PNG files for the documentation has no picture of the Show Text window. That window is how users see the text sets that user functions build, so it should be captured like the editor and the lamp panels already are. The picture should show more than one populated set, with hash numbers visible, so readers see a realistic view. Also, the comment describing the user-function editor capture currently sits above the wrong function and should be moved back to the editor.

The screenshot runner goes through a fixed sequence of save functions in run(). Each one builds a fresh Engine, puts a widget into a representative state, and writes it out with save(). The user-function area has two captures today, saveUserFunctionEditor and saveUserFuncLamps. The comment that belongs to the editor ("a few slots, a sub function and a variable, one slot selected") sits above saveUserFuncLamps, right on top of that function's own lamp-panel comment. I'll move it back above saveUserFunctionEditor.

For the new capture I follow the same pattern. I create an Engine, get the UserFunctions state, and call RegisterFormulaLibrary so the library is in the state the app expects. That call now also takes a track number from the MIDI recorder when UFTrack is negative, which is fine in a throwaway engine. Then I fill texts.Sets[2] with four lines, where the first and last are the same, and call texts.hash(2, 0, 1). I fill Sets[5] with two short lines and set ShowHashes so the window shows the hash numbers. The repeated line is there so identical text visibly gives identical hashes. What hash's arguments mean, and which set ends up showing hash numbers, still needs a look against the text library. The description I'm giving the window says it's the second set. Then I build fTxShow on the engine and save it as show-text.png. I don't use settings or a temporary directory, because fTxShow probably needs neither, unlike the editor. I'll confirm that it doesn't read the settings store or the COM device names on construction.

This needs the UserFunctions.h and fTxShow.h includes, plus one call in run() after the lamps capture. The check is that the PNG is produced and shows both sets, with the hashes displayed where expected.